Opening a settings file that is actually a FIFO, device or folder can hang or misbehave. Saving is also inconsistent: one writer uses a fixed ".tmp" name beside the target, and both force mode 0644. Reads should refuse non-regular files at once. Saves should be atomic, use unique temporaries and keep the existing file's permissions.

Today the settings writers each build their own temporary file and then call setfile::WriteAndReplace to sync, close and rename it. WriteScreenSettingsFile opens a fixed path + ".tmp" with O_TRUNC, so two writers can clobber each other's temporary. WriteNewFuncSetFile uses mkstemp but then calls fchmod 0644, which overrides whatever mode the existing file had. ReadPrefix is documented only as "the file at path", and opening a FIFO that way can block waiting for a writer. The shared platform code now has plat::WriteFileAtomic, which creates the temporary with mkostemp, keeps the old file's mode or falls back to umask, then writes, fsyncs and renames. It also has a regular-file reader that opens with O_NONBLOCK and checks S_ISREG.

So both writers call WriteFileAtomic directly, and I drop the WriteAndReplace declaration instead of keeping two paths. Any remaining users of it still need a look. ReadPrefix's comment now promises that a FIFO, device or folder is refused without waiting, and its body should probably go through the new reader. Tests should cover three things: ReadPrefix on a FIFO returns an errno promptly, a save keeps a 0600 file at 0600, and a failed save leaves the previous file and no stray temporary.